The first time the main window opens with the game list, the drawer is not audited, so the list starts empty until an audit is asked for by hand. The first opening should audit the drawer once and show its rows. Later reopenings should keep the rows they already have, not re-audit.

Right now audit_due starts at 0, and games_list_reset also sets it back to 0. So nothing marks the list as owing an audit before the first opening. audit_due only means "an audit was asked for while the list was hidden". My fix is to have it mean "an audit is owed to the list": start it at 1, and have games_list_reset set it to 1 too. The path that already runs a due audit once the list is shown then covers the first opening, and I add no new trigger. I update the header comments to match. Re-auditing on every opening would throw away the rows each time, which is not wanted.

This changes the default for existing tests. AuditWhileHiddenWaitsForTheList now has to clear audit_due before calling games_audit_drawer, so it still checks that the call itself sets it. A new test opens the window with shoot.bin in the drawer and expects three games and three rows. It then closes the window, removes the file, reopens, and expects the rows to stay at three. That shows only one audit ran.